The simulator's device clock runs as host calendar seconds in local time. As a result, a clock set by SetClock moves with daylight saving: set it to 12:30 on a summer day in Berlin, and the fields it reads back later can shift by an hour when local time crosses a DST change. A real recorder's clock keeps the fields it was given and ticks on plainly. The simulator should behave the same way. The dump should print the clock's own fields, and the help text should say so. The help text should also say that exit status 1 covers a failure to make the link or the dump.

Today simDevice keeps clockOffset as the difference between local calendar seconds and the host clock. clockNow returns int32 seconds, and ReadClock converts them with toBcdClock, which uses local time. SetClock stores fromBcdClock of the received bytes less host(). So the clock's fields are a local-time rendering of a running instant, and they jump whenever the zone's offset changes. The dump's clockLine formats those seconds through localTimeText, so it shows the same drift.

I want the clock to be its fields. I'll read the BCD fields as if they were UTC with timegm and keep the offset against the host in int64. When reading back, gmtime_r turns the seconds into fields again, and the weekday is recomputed with Sunday as 7. UTC has no DST, so the fields tick on uniformly. The starting content clock is still converted to fields once through the local toBcdClock. clockNow then returns a bcdClock rather than seconds, and the dump prints fromBcdClock of those fields, since that is what the readout decodes, followed by the fields printed directly as 20YY-MM-DD HH:MM:SS. The dump source no longer needs timeText. The BCD year is read as 2000 plus two digits.

The help text must describe this new clock line, the set-clock line, and the SetClock behaviour. Tests should pin two things. First, under Europe/Berlin, a clock set to 12:30 on 01/07/2024 reads 13:30 on the same date an hour of host time later. Second, the program's dump shows " 2024-04-01 12:30:00" right before the set-clock-bcd line.